Reading a hive text has no size bound of its own. A short text made of deep key-path lines creates a whole chain of keys per line, so a few dozen kilobytes can become a tree many times larger, and that only fails later, when writing it back refuses the result. Callers that already know how large a hive they will write should be able to give that limit when reading. A text whose surviving keys alone would exceed it should count as damaged, without the whole tree being built first.

Today ParseHive takes only the text. Each section header that adds a key walks its path from the root and creates every missing key on the way. One line of a chain MaxKeyDepth deep yields hundreds of keys, each of which FormatHive later writes as a full "[path]" section. Only FormatHive has a maxSize, so the blow-up is paid in memory before anything rejects it.

I will give ParseHive a maxSize that defaults to SIZE_MAX, so existing callers keep their behaviour. While parsing I keep a running lower bound of the written size: for every created key, its full path length plus "[", "]" and two CRLF line breaks. I count characters rather than UTF-8 bytes, because the written text is Windows-1252, one byte per character. A deletion subtracts what its whole subtree had counted, so chains that are made and removed again cost nothing. Once the bound passes maxSize, reading stops and the hive is damaged. Values stay out of the count. It only needs to be a floor, not the exact size, and counting keys alone is enough to stop the chain attack.

The test needs to pin down several cases. Sixty-four deep chains fail at an 8 MB limit but parse at 1 GB. Repeated create-and-delete chains pass a 1 MB limit. For a flat text, the bound must be exact: it counts the implicit parent key A and treats "\xe9" as one byte. The text passes at exactly that size, fails one byte below it, and its value does not count.